The CLI upload command creates its private scratch folder through a POSIX-only call, so the command-runner code does not build on Windows. Upload should work the same way on Windows as on Linux: each run gets its own fresh folder that only the user can use.

Today Upload builds a "cli-upload-XXXXXX" pattern under temp_folder and passes it to ::mkdtemp, and the file includes <unistd.h>. Neither exists on Windows. The folder matters because it keeps this run's archive apart from the window's archive and from any other run's. Rather than adding an #ifdef inside the command runner, I'm moving the work into the base file helpers, which already keep separate Linux and Windows implementations. The Linux version is still mkdtemp with the same pattern, so it keeps mode 0700. The Windows version tries random six-character names from a letters-and-digits alphabet with CreateDirectoryW. It retries only on ERROR_ALREADY_EXISTS, gives up after 100 attempts with errno set to EEXIST, and for any other failure sets errno from the last error.

At the call site, the failure message stays the same, and the archive path is now work / kSaveArchiveFileName. On Windows the privacy comes from the parent folder's access list rather than from permission bits. So the mode assertions in the restart-guard test only hold off Windows and have to be guarded with #ifndef _WIN32. A test should check that two calls give distinct folders that share the prefix, and that creating one under a missing parent fails.